Contract numbers can currently end up duplicated or be looked up slowly, because existing databases have no index on the contract number columns. The schema upgrade should add suitable indexes, once, on both supported database backends, so that numbering stays consistent.

createSchema already applies one-time upgrade steps through RunOnce, and it adds contract columns through ContractColumnSteps. Nothing yet indexes the contract number columns. The index step has to come after the column steps so the columns exist on old databases. I am making it its own named RunOnce step that builds its statements from the dialect, since SQLite and SQL Server need different index syntax. A lambda runs each statement with RunSQLQuiet and stops at the first failure, returning false. I expect RunOnce then leaves the step unrecorded so it is tried again, but that still needs a look.

This ties in with counters now being drawn inside the caller's save transaction, which no longer retries a concurrently created counter. If any index is unique, duplicate numbers already stored would make its creation fail, so that case needs checking. A test should run createSchema on both backends, confirm the indexes exist, and confirm that a second run does not repeat the step.